The program's windows show no program icon today: the title bar, taskbar and window switcher show the platform's generic icon. Every window opened through the common setup should carry the program's own icon, so that users can recognise the program and tell its windows apart from other applications.

At present SetUpWindow sets three things for each window built from a layout table: the title from UTF-8, the size converted through Pixels, and whether the window is deleted on close. It sets no window icon, so Qt falls back to the platform default. Because every window passes through SetUpWindow, that one place can give all of them the icon. Setting it per form would repeat the call in each form, and any later form could forget it.

The icon should come from one shared source. I'll have SetUpWindow call ProgramIcon from the program_look header, so the control table doesn't load the image itself. That header probably also provides the Japanese Qt texts that start-up installs. Returning a QIcon lets the icon hold more than one resolution, much as Form4's title picture becomes a QIcon with a twin for scale factor 2. A test should check that every window's windowIcon() is not null and matches ProgramIcon().